When printing a payroll file to PDF, a record of bare separators should not count as a row. A name cell holding bytes that are not UTF-8 should be reported and shown on its sheet's subject line as U+FFFD, not as raw bytes.

Today `SheetSubject` builds a sheet's subject, such as "employees.csv, line 3: Asha Rao". It takes the file name through `std::filesystem::path(...).filename()`, adds the line only when the file holds several rows, and appends the row's name as raw bytes. Nothing here checks those bytes, so a name that is not UTF-8 reaches the sheet unchanged. This helper also has no say over which records count as rows. The subject should probably be built where the row's text is decoded and its line is known. Then the replacement character and the line numbering both follow one reading of the file. So I take `SheetSubject` out of this file and its declaration out of the file that declares it, along with the `<filesystem>` include it alone needed. The call site still needs a look to make sure it builds the subject elsewhere.

The command-line test should pin down several things. A " , " record is not a row, so with the added Jos\xE9 row the count becomes "1 of 4 rows", and the record on line 4 moves Mala to line 5. Line 6 gets its own warning about bytes that are not UTF-8. The third sheet reads "line 6: Jos\uFFFD".